Writing any field of the service settings table currently requires the service password, which also blocks the setup wizard's registration fields. Only the service fields should need it: paper width, drive timeout, paper sensor, drive workaround and logging (fields 7, 10, 11, 14, 15). Registration fields should be writable without it.

Right now the header only exposes serviceTableName(), described as the table that takes the service password. Whatever does the password check can probably only ask which table is being written, so every field in "Сервисные параметры" gets gated the same way. That includes the wizard's registration fields, which should not need the service password. The table name by itself is too coarse. So I'm adding isServiceField(int field), which is true only for 7, 10, 11, 14 and 15. The caller can then require the password only when the table matches and the field is one of those. I'm not splitting the table or keeping a separate list of registration fields, because the service set is small and fixed.

The caller that checks the password, probably the table-write handler, still needs a look so it uses both checks. Tests should cover two things. Writing field 7 or 15 without the password must be refused. Writing a registration field, such as one of the neighbouring numbers 8 or 12, must succeed without it.